The OCR benchmark table has two misleading rows. "Peak memory (largest CLI process)" is not a fair counterpart to our whole-process figure, and "Cancel to reading ended" suggests the user waits that long when the window actually closes at once. The table should report only comparable numbers and label the cancel time for what it measures. A couple of lines over the column limit should also be wrapped.

Right now `main` calls `getrusage(RUSAGE_CHILDREN, &children)` after `commandLine` and prints `children.ru_maxrss` as the peak memory of the largest CLI process. That value covers every child process that has been waited for, including the conversion step as well as `tesseract`. It is only the single largest one, not the sum of the parallel processes. Set next to "peak memory (ours, whole process)", it probably invites a comparison it cannot support. It carries no threshold either, so it gates nothing. I am dropping the row and the `children` variable rather than trying to sum per-process figures, which `getrusage` does not give me.

The cancel row times how long the recognition worker takes to finish after cancel. It does not time how long the UI stays open. I am renaming it "Cancel to worker ended (window closes at once)" and keeping the "<= 200" ms limit. The other thresholds ("<= 0.7", "< 500") stay as they are. While here, I am wrapping the `process->start` call to the column limit, along with a similar long line in the recogniser. Running the benchmark should show the table without the CLI memory row and with the new cancel label.